When the process exits, only servers that a task was already letting go get killed. A stdio server that we still hold at exit outlives us. The kill is also an immediate SIGKILL, so a server never sees its input end and never gets to finish cleanly. The wanted behaviour covers every server we own, including one handed to the background reaper but not yet reaped. At exit, each of these should first see the end of its standard input. After a short grace period shared by all of them, any still running should be killed. Helpers meant to outlive us stay untouched.

Today a `KillAtExit` guard duplicates the child's pidfd into a global `Doomed` list. `kill_doomed`, registered with `rt::at_stop`, sends SIGKILL to every pidfd still listed. `StdioClient` only creates that guard in `ending()`, once the client is being let go. So a client still held at exit is never touched. Even a doomed one is killed outright, with no chance to read to the end of its input and exit on its own.

I want the marking to live on `Child` itself rather than in a separate guard that the client owns. The guard's lifetime is the client's, but the child's real lifetime runs until it is reaped. When a `Child` is dropped, `reap_later` hands its pidfd and kept memory to a detached coroutine. The exit record should travel with them and be released only after `waitid` returns, or in `try_wait` once the status is known. So `Child` gets a `unique_ptr` to the record. Its move constructor and move assignment must carry it, and the reaper lambda takes it as a third argument.

The record still holds its own `F_DUPFD_CLOEXEC` pidfd, so it never signals a reused descriptor. It also remembers the input descriptor number, with its `st_dev` and `st_ino` from `fstat`, so the exit can close it. I won't `close` that number: its holder still thinks it owns it and would later close whatever took its place. Instead I `dup3` an `O_WRONLY` `/dev/null` over it, so the number stays occupied. Before doing that I re-check dev/ino, in case the holder closed the pipe without telling us and the number now names something else.

To make that check rarely needed, holders announce the close through `input_closing`, which clears the input under the registry mutex. The registry keeps raw pointers to the records. Each record adds itself in its constructor and erases itself in its destructor, both under the mutex, and the fork handler still clears the list in the child.

At stop, while still holding the mutex, the exit closes every recorded input first. Then it polls all the live pidfds together until each turns readable or a single shared `kExitGrace` deadline passes. EINTR restarts the wait; any other poll error ends it early. Whatever pidfds remain get SIGKILL. A failed pidfd duplicate leaves the record with no pidfd, so it is skipped. A failed `/dev/null` open just skips the input closing.

In `StdioClient`, `create` marks the child right after growing the pipes. The destructor and move assignment call `input_closing` before the pipes go. `ending()` and `doomed_` disappear; any other caller of `ending()` probably needs a look.

The test forks a child that spawns piped shells and exits normally. One case reads stdin to its end and appends to a file, proving the input closed before the kill. One ignores stdin and must be killed. One is dropped to a reaper whose runtime never ran, and must still be ended. An unmarked one must survive. The fork test is kept: a forked child ends none of its parent's children.